The DIY page's screenshot button opens only an empty placeholder window titled 截图. It cannot show the video or game that the user wants to grab a frame from. The screenshot window should play a chosen file the way the player area does when a file is dropped on it. Player-movie files (FLV, MP3, JPG, GIF, or a '|'-separated list) should go through the player movie, and SWF games should be loaded directly. Unsupported types should get the same message as today. Both places must treat files identically so that a screenshot shows what the player would show.

Today `PlayerHost::GotADrop` does everything inline. It cuts the file string at the first NUL and looks at the last four characters, lowercased. A '|' or an .flv, .mp3, .jpg or .gif ending makes it a player movie; .swf makes it a game. It then creates the Flash control with one of two ProgIds (ShockwaveFlash.ShockwaveFlash.10 or ShockwaveFlash.ShockwaveFlash) and bails out if `ctrl_` is null. Next it parents the control into `dragPic_` at zero offset with twip-sized bounds and makes it visible. For a player movie it sets a black background, sets FlashVars built from `PlayerFlashVars::items(flvFile, titles)` and loads `swfFile_`; for a game it loads the file itself. A .mip file is ignored silently, and anything else gets "暂不支持你所选的文件格式，谢谢！".

The screenshot window now needs exactly this decision when it opens a file. Copying it there would let the two drift apart, so I want the decision in one place. Only two things differ between the hosts: how a control is created, and where it is placed and sized. I'll pull the logic into a small helper, `PlayerDrop`, that takes a `create` callback returning the control (or null) for a ProgId, a `place` callback that positions it, and the path of the player movie. `PlayerHost` then supplies `createFlashPlayer` plus `ctrl_.get()`, the `dragPic_` geometry, and `swfFile_`. The ProgId strings move with the helper. The player's own `kFlashPlayer` name becomes a reference to the name the helper exports, so both code paths agree on it.

The helper has to keep each edge case exactly as it is. It must still truncate at NUL, test for '|' anywhere in the name, compare extensions case-insensitively, and return quietly when `create` yields null. It must keep .mip silent and show the unsupported-format message for everything else. My `place` callback only sets the container and the geometry. So the helper itself must still make the control visible, set the background, and apply FlashVars for player movies. I'll check that none of that gets lost in the move.

Other pieces of this work (the screenshot and webcam windows, and the services that now pass those windows and a camera) build on this but are separate. For tests, I want the helper covered with a fake `create` and `place`. Each extension, including uppercase, should pick the right ProgId and load the right movie, with FlashVars only for player movies. A null control should stop everything early, .mip should do nothing, and an unknown type should show the message. The existing `PlayerHost` drop tests should keep passing unchanged.